The rules for what a UTF-8 lead byte allows exist twice in this file: once in the one-shot `IsValidUtf8` check and once in the streaming `TextClassifier::Feed`. Each copy decides how many continuation bytes follow and which range the first one must fall in. If someone fixes or adjusts one copy and not the other, the two validators could quietly disagree about the same text. I want a single definition of the lead-byte rules that both paths use. Both must keep accepting and rejecting exactly the same input as today.

Both validators share the same lead-byte logic. A byte from 0xC2 to 0xDF announces one continuation byte. 0xE0 to 0xEF announces two; for these, 0xE0 raises the floor of the second byte to 0xA0 to reject overlong forms, and 0xED lowers the ceiling to 0x9F to reject surrogates. 0xF0 to 0xF4 announces three; here 0xF0 raises the floor to 0x90 and 0xF4 caps the second byte at 0x8F. Any other byte of 0x80 or above cannot start a sequence. `IsValidUtf8` applies these rules to locals. `Feed` applies them to its member state `utf8_more_`, `utf8_low_` and `utf8_high_` so it can carry a partial sequence across pieces. The two copies are identical today, but nothing keeps them that way.

I'll pull the classification into a small function in an anonymous namespace, since it is only an internal detail. It takes the byte and returns whether it is a valid lead, reporting the continuation count and the second-byte range through reference parameters. Out-parameters fit here because `Feed` can then write straight into its members and needs no copying back. The function always sets `low` to 0x80 and `high` to 0xBF before narrowing them. That means `IsValidUtf8` no longer needs its own initialisers for those. It also means `Feed` no longer depends on its bounds having been reset to the defaults earlier. The reset in the continuation branch then becomes redundant but harmless, and I'll leave it alone.

On an invalid lead the function leaves `more` untouched. In `IsValidUtf8` that doesn't matter, because `more` starts at 0 and the function returns false immediately. In `Feed` an invalid lead sets `facts_.utf8` to false, and the existing line after it zeroes `utf8_more_` whenever utf8 is false, so no stale count survives. The bounds still get written as the defaults on that path, and nothing reads them once utf8 is false. The continuation checks that follow the lead stay as they are in both callers.

Tests should pin the boundary bytes in both paths and require them to agree. That covers 0xC1 versus 0xC2 and 0xF4 versus 0xF5 as leads. It also covers 0xE0 followed by 0x9F versus 0xA0, 0xED followed by 0x9F versus 0xA0, 0xF0 followed by 0x8F versus 0x90, and 0xF4 followed by 0x8F versus 0x90. `Feed` should also get the same inputs split right after the lead byte, to show that the range carried in the member state still holds across pieces.